On systems with no compositor, popup menu windows cannot be see-through. The rounded corners of the menu background then show as white squares outside the dark panel, which looks broken. The corners should blend in dark there and stay transparent where transparency works.

Right now `drawPopupMenuBackground` paints only a rounded rectangle of `0xE6111111`, inset by half a pixel with a 5-pixel corner radius. The pixels outside that shape are left untouched. With a compositor the window is see-through, so those untouched corners vanish. Without one the window is opaque, and whatever the platform leaves there shows through, which is white. I could give up the rounded corners altogether on such systems. But a simpler option keeps the drawing the same: when `juce::Desktop::canUseSemiTransparentWindows()` is false, fill the whole area first with an opaque near-black (`0xff0a0a0a`). That matches the dark at the panel's edge, and the rounded panel then draws over it as before.

The test should render into a cleared ARGB image and read the corner pixel at (0,0). When transparency is available, that pixel should stay mostly transparent (alpha below `0x80`). When it is not, the pixel should be opaque with brightness under 0.1. Branching on the same Desktop query keeps the test valid on either kind of machine.